The kitchen ticket's item block and its header lines can only be built from a database row, or straight into a cycle's print buffer. Phone orders need to print the same kitchen ticket, with the same layout, from plain texts. Otherwise two ticket formats will drift apart.

Today AppendItemBlock takes a GroupRow and reads nomep, quant, codigo and texto from it. StartKitchenTicket clears the cycle's buffer and adds the five header lines itself: order number, COMANDA/MESA, Garcom, date and time, and a rule of 28 '=' signs. Nothing outside a cycle with a GroupRow can produce those lines. I add a text overload of AppendItemBlock that takes the product name, the quantity line, complements, the note and allergies. The GroupRow version becomes a thin wrapper that calls it with QuantityLine(item.quant.AsFloat(), item.codigo.AsText()). That keeps a single layout instead of a copy for phone orders.

The header becomes a pure function, KitchenTicketHeader, that returns the QStringList and takes the time as a parameter. StartKitchenTicket assigns that list to context.buffer.lines. This replaces the old Clear-then-Add sequence, and the buffer still keeps no earlier lines. Because the time is passed in, a test can fix it and compare the header's five lines exactly. A test should also check that both AppendItemBlock versions give the same output for the same data, including when there are no allergies and so no alert line.